The figure PNG length test hardcodes the magic byte count 3097163. If the figure dimensions or encoding layout change, this literal silently drifts from the real expected size. The test should check against a single shared definition of the expected fixed PNG length, not a duplicated number.

Right now HasTheFixedLengthAndEndsWithIend encodes a canvas from new_figure_canvas and compares png.size() against the literal 3097163u. That number is derived from the canvas size and the way encode_figure_png chunks the data, but nothing ties it to either. So when the canvas geometry changes, someone has to recompute it by hand, and any other test that needs the same length would repeat it. I want one named value, figure_png_nbytes, which probably belongs in the shared test_support header since other tests may need it too. That header has to be included here.

Computing the length inline in this test would scatter the arithmetic. A shared constant keeps the assertion easy to read. The IEND trailer check stays as it is. The test should still pin both the exact total size and the final twelve bytes. Where figure_png_nbytes is defined, and whether it is derived from the canvas dimensions, still needs a look.